When another program holds sys.mdb locked while it writes to it, for example an upload that sends the timetable in chunks, a start-up or reload cannot read the database properly. A start-up should wait a while for the lock to clear. A reload should either wait or keep the current timetable running and say so. The bells must not stop or freeze in the meantime.

Right now initialise_system opens sys.mdb itself through open_system_database and reads straight on. It does not check whether another program has the file locked. reload_system stops the timetable timer and clears the grid first, so a reload that hits a locked file leaves the bells stopped. I'll give initialise_system the connection as a parameter. A coroutine opens the file with a non-waiting open_system_database_to_read and retries every database_retry_ms on the scheduler, for up to database_wait_ms. The waits are tied to the weather session so that they end when the wiring goes away. Blocking the GUI thread is not acceptable, because the timetable must keep ringing.

For a reload, nothing changes until the open succeeds. If the file is still busy after the wait, the old timetable stays and a warning appears. Only on success do I stop the timer and clear the grid. For a start-up that is still busy, the load goes ahead and load_timetable reports the timetable as unusable. Only one load may wait at a time, so a waiting_for_database flag makes any later request return early. Tests should cover BEGIN EXCLUSIVE, which waits, and BEGIN IMMEDIATE, which does not wait and does not read uncommitted data. They should also check that a reload just before a row's second still rings that row.